When a price-change call runs across midnight, the price rows it writes carry mixed stamps. DTODate on each STKPrice row comes from the date read once at the start of the call, but DTOTime is a clock reading taken when that row is written. A row written just after midnight therefore gets the old day's date with the new day's time, which is a moment that never happened. The audit rows already carry the date and time of the call's start. Price rows, both inserted and updated, should carry that same single moment.

In stkpc_ApplyPrice, each price row takes its DTODate from call.today. That value is set once per call. DTOTime comes from a local `now` taken from sg_GetTime() on every invocation. Both the insert's values and the UPDATE's assignments use `now`. So a call that starts at 23:59:59 and reaches a later line after midnight stamps that row with the previous day's date and a time just after midnight. stkpc_WriteAudit avoids this by using the call's start moment, and a comment there explains why. CallState already holds startTime next to today, so the fix is to use call.startTime in both the insert and the update and drop the per-row clock read.

The other choice would be to read the date fresh per row along with the time. That keeps each row's pair consistent, but rows from one call would then differ from each other and from the audit rows. Stamping the whole call with one moment matches the audit behaviour. Since the reasoning now covers both writers, I am moving the explanatory comment from stkpc_WriteAudit onto the today field of CallState, where the shared meaning lives.

The existing midnight test fixes the clock at 2026/12/14 23:59:59, and the day changes between lines. I want it to cover price rows as well as audit rows, and to cover both paths. The test should seed one existing STKPrice row (B2, price code 1, with an old DTODate and DTOTime) so it goes through the update. The other price rows go through the insert. Every row should then read 2026/12/14 and 23:59:59. The seeded row should keep its original FromDate, because the update does not touch it.